The audiometry pass charts things it never measured. When a frequency's tone file did not open, its ladder still runs silently and the frequency is marked "not heard". When there is no sound output at all, or the output drops out mid-pass, every tone is charted as not heard as well. When the master volume is high, the upper steps of the ladder cannot get louder than full scale, so marks at those steps do not show a real hearing level. The pass should leave out or stop on what it cannot measure. It should tell the user once, at the end, what happened and what master volume would fit the whole ladder.

Today `Start_Pass` starts a pass whether or not anything can be heard. `Audiometrie` then walks every frequency and calls `Ascend` on `SinSample[f][ear]`, even when that handle is 0. `Ascend` plays up to 25 rising tones and returns the step at which `iKey` turned non-zero, or 25. With a dead handle the 25 windows still elapse in silence, and the frequency gets a "not heard" mark. The line to each mark is drawn from the previous frequency's entry in `marks`, so it assumes every frequency got a mark. Nothing checks whether the output is alive or whether a step was audibly louder than the one before.

There are three separate causes, so I handle each one apart. For a missing tone file I skip the frequency before its random pause. Leaving it out means no calls on handle 0 and no time spent, so the next frequency follows straight away. Because a gap can now appear, I stop using `marks[f - 1]` and remember the last frequency actually drawn and its y. The next line then joins the last real mark. For lost output I read `Audio_OutputLosses` before each ascent and pass it in. `Ascend` compares it, together with `Audio_OutputWorking`, after every tone's window and returns -1 on a change. Comparing a loss counter, and not only the current state, also catches an output that drops and comes back within one window. I put that check before the key check, so an answer in the same window as a loss does not count. On -1 the pass records the frequency in `lostAt` and ends there, without a mark. Going on would only chart more silence. In `Start_Pass` I refuse to start when the output is not working and show the no-output text again, probably the same text shown at startup.

The cap needs the engine's own arithmetic. A channel level is a float times the master volume, and it is held at full scale once it passes 1 / peak. `First_Capped_Step` walks the ladder from `AUDIOMETRY_FIRST_LEVEL` by `AUDIOMETRY_STEP_FACTOR` and returns the first step where float(level) × master × peak exceeds 1.0f, or `AUDIOMETRY_STEP_LIMIT`. I use floats on purpose, so that borderline masters come out exactly as the engine renders them. `Highest_Fitting_Master` tries the slider's 0.005 steps from 1.0 down and returns the first master at which no step caps, or 0.0. A frequency counts as capped when a cap exists and the answer step is at or above it. That includes no answer at all, since that ladder also never got truly louder.

All of this goes into one report and one warning at the end. It gives the lost frequency, the capped frequencies with the lowest capped step and the lowest fitting master among them, and the skipped frequencies. A warning per event in the middle of a pass would disturb the test. The warning is shown before `Restore_Idle_Controls` and before `iAudiometrieRunning` is cleared, so a quit cannot cut it off. With nothing to report, no warning appears.

Edge cases: a peak of 0 never caps and fits at master 1.0. A master of 0 never caps. A stop by the user still breaks out without a loss being reported. The new functions I rely on (`Audio_OutputWorking`, `Audio_OutputLosses`, `Audio_ChannelGetPeak`, `Ui_ShowWarning`) need matching engine and fake support, and the fake needs setters for peak and output state.

Tests should pin these down. A frequency with a missing tone file must make no audio call on handle 0 and take no pause, and the next frequency must be timed as if it never existed. The joining line must go back to the last drawn mark, and exactly one warning must name only the missing frequency. A table of master and peak pairs must fix the first capped step and the fitting master. A pass-level table must show when an answer triggers the warning, and a loss mid-pass must end the pass without a mark.